The desktop grids are moving off QListWidget onto a model-based view with their own item delegate, but this test file's helpers for collecting item ids and texts only accept a QListWidget. The tests need to keep reading ids and labels from the new grids, so the helpers must work with any item view.

Today item_ids walks a QListWidget by count() and item(i) and reads data(role). item_texts does the same loop but calls text(). Once the grids become plain QAbstractItemView subclasses backed by a model, neither count() nor item() is guaranteed to exist on them. So I'll have both helpers take a const QAbstractItemView and go through view->model(), reading model->index(i, 0).data(role) for each of model->rowCount() rows. The grids are lists, so column 0 is enough.

Text is just the display role, so item_texts can call item_ids with Qt::DisplayRole instead of keeping a second copy of the loop. The results stay the same for list widgets, since QListWidgetItem::text() is what the display role holds. A QListWidget is itself a QAbstractItemView, so existing callers still compile. Other test files have similar helpers, and they will need the same switch to the model API.